An upgrade that stops part way, for example through a crash, a killed process or a script error that is not restored, leaves nothing behind that the next run acts on. Today the journal is consulted only to ask whether this package already completed. A later run therefore backs up and upgrades a half-changed database as if it were whole. The next run should notice when the database was left part way and name that run and its backup. It should offer to restore from that backup or, if the operator explicitly agrees, upgrade as it is. If the journal cannot be read, it should do nothing. A `--restore-interrupted` command should restore the named backup without a package.

Right now the journal only answers one question. checkJournal returns a bool that runUntilScripts turns into AlreadyApplied, and writeJournal(complete) writes the run's row, probably once at the end. Nothing in the journal marks a run as "started and not finished". So a run that dies between its backup and its last script leaves the database in an unknown state. The next start reads that journal, sees no completed row, and carries on over the damage. The backup that would undo it is known only to the process that died.

The fix has two halves. A run writes its row as running before the first script, and it sets the outcome as it goes, using setOutcome(JournalOutcome::Complete) on success and other outcomes otherwise. The check before the backup then has to tell four states apart: clean, already applied, part way, and unreadable. A bool can't carry that, so checkJournal returns an UpgradeOutcome and runUntilScripts passes along anything other than Ready. I want one judgement shared with the console's dry run, judgeJournal returning a JournalState, so that a dry run and a real run never disagree. That is why the header pulls in UpgradeJournal.h.

In the part-way case the front end first gets a PartWay notice with the facts: run id, computer, package, outcome, last script and backup file. Then it gets two questions. askRestorePartWay asks whether to restore from the named backup. If the answer is no, askUpgradeAsItIs asks whether to run anyway, and that run's row records which run it was started over. Both default to no, so a console without an operator ends with nothing done. The window shows them as Yes/No with No as the default button. An unreadable journal is JournalUnreadable and the run stops. If the running row itself can't be written, the result is JournalUnwritable and no script runs, because a run the next start cannot see is exactly the gap I'm closing. All of these come back as the single outcome PartWay, which the console maps to its own exit status.

Restoring brings back an old journal. After the backup is reapplied, that journal no longer mentions the restore. So a successful restore writes a `restored` row, stored in m_restoreRow before the restore starts. Without that row, the restored database would still look part way from its own journal. restoreInterrupted does the same for the command line. It connects, locks, reads the journal, verifies the backup through verifiedRestore and restores it. If nothing is part way it returns Upgraded. For a failed run that is not restored, the WayBack notice names the backup. The window ignores that notice, because it names the backup in its restore question and at the next start.

There is also a window concern. When a new run starts, it disables the Restore button. If that run then ends before changing anything, for example with a cancelled backup, a lock refusal or AlreadyApplied, the earlier restore must be offered again. I track m_restoreEnabled inside enable() and snapshot it together with BackupPath at the start of run() into m_restoreOffered and m_offeredBackup. restoreOffers puts it back whenever the run ends before its scripts with any outcome but Restored, so a stray click cannot lose the way back.

Tests should pin down the following. A journal ending in a running row yields the PartWay notice and outcome, with no backup and no script run, when both questions are answered no. Answering yes to the restore question restores the named backup and writes a restored row. Answering yes to upgrade as it is runs and records the earlier run id. An unreadable journal and an unwritable running row each end with nothing done. restoreInterrupted returns Upgraded on a clean journal. The Restore button comes back after an early-ending run, and the report's meaning and outcome override for a restore that exits 0.